Saving query results as CSV, or copying them to the clipboard, writes text values exactly as they are. When a user opens that output in a spreadsheet, a text that begins with =, +, -, @, a tab or a carriage return is taken as a formula and run, not shown. Save and Clipboard should prefix such texts with an apostrophe so the spreadsheet shows them as written. Numbers and dates must not change. tavrelctl query and print must keep their exact text.

Today every export field goes through valueText, which gives numbers and texts as SQLite holds them and null as "". csvLine quotes each value, and spacedLine pads each one. copiedRecords uses one or the other, and writeCsv streams csvLine rows after the heading. Nothing checks how a text begins, so a stored value such as =HYPERLINK(...) reaches the spreadsheet unchanged and the spreadsheet runs it.

I can't change valueText itself, because the query command and print also depend on it (probably through printLine) and must show texts unchanged. Instead I'll add a mode to csvLine and spacedLine that defaults to leaving texts as they are. Only copiedRecords and writeCsv will ask for the apostrophe. Existing callers keep their behaviour without being edited. The test for whether a value needs the prefix looks at the variant's type as well as the string. It applies only when the value is a QString, so an integer -5 stays -5, while a text '-2' becomes '-2 with the apostrophe. Values that come back as other types, such as PostgreSQL's dates, are left alone too. An empty text has no first character, so it needs a guard. A dash inside a word, as in AL-ICE, does not count. The apostrophe is added before csvField doubles the quotes, so the quoting still works. csvHeading stays as it is, so column names never get the prefix. I'll also update the header comments for copiedRecords and writeCsv.

The test should insert rows that begin with =, +, @ and a tab, a negative integer, a '-2' text, and a text with a dash in the middle. It should then check the comma clipboard, the spaced clipboard and the saved file byte for byte, including that the heading line is unchanged.